The benchmark suite only times the main menu's update and the rendering of a full display list. Now that rounds can be played (a maze, hunting enemies, beacons, particles), the per-frame cost of an actual game update goes unmeasured, and so do any heap allocations it makes. I want a benchmark that times one update of a round kept at its busiest: full maze, every enemy record hunting, all sixteen beacons active and the particle pool full. It should report allocation count, live enemies, particles and draw commands, so that regressions in the hot path of play show up.

Today the benchmark file has BM_Update_Menu, which times one p_OnUpdate on the main menu, and BM_Render_FullList, which replays a display list of 2499 commands. Neither exercises gameplay. The game side now has a public NewLevel(int seed) that builds a maze, player and beacons deterministically. The menu also sets m_Mode to 11 when the play action fires. So I can reach a round without a clock-based seed, and the timing stays reproducible.

To set it up, I call start_game(), pick m_GameType 2, set m_Mode to 11 and run one update so the round begins. Then I call NewLevel with a fixed seed and raise m_EnemyCap to kMaxEnemyCap. A round left alone decays: beacons run out, enemies get caught and freed, and the player takes damage. A plain loop of updates would therefore measure a quieter and quieter scene. Instead I top the scene up each iteration. Records 1 to 16 are forced to kBeaconActive with a zeroed timer. Any record past kLastCharge that isn't hunting is turned into a hunting enemy at a fixed position with speed 0.08. Player energy and hurt are pinned so the round never ends. That is a few dozen float stores, small next to the update itself.

There is a subtle edge. New enemies placed squarely over a beacon column would be caught at once, every frame, along with a sound and score. That would turn the benchmark into a measure of catching rather than of normal play. So I place them at a column plus a half, which keeps catches occasional. Their rows are spread with (n % 16) * 4 + 2.

Before timing, I warm up for 200 iterations so the particle pool fills and the frame reaches a steady state. Then I measure allocations for one topped-up update with count_allocations, the same way the menu case presumably does. After the loop, I count enemies whose kind falls between kEnemyHunting and kEnemyDying. I also count non-zero particle slots up to m_PartMax and the draw commands, and report all three as counters. These counters show whether the scene really was as busy as claimed. Finally I reset m_Mode to 1, so later benchmarks such as the render one that call start_game don't inherit a running round. Whether start_game itself resets the mode still needs a look.

The header comment at the top of the file gets an entry for Update/Game alongside the others, and the file now includes the gameplay header for the play namespace constants. The allocs counter is the figure to watch: an update in a steady round should ideally stay at zero allocations. The enemies and particles counters should show the pool near full.